Once a resize, move or cluster-size change has finished, nothing can take it back. The rescue journal only lets an interrupted change be finished; it cannot return the disk to how it was before. We want finished changes to be undoable. Before a change writes anything, the old contents of every sector it will touch should be kept, and that saved copy should be tied to the finished journal. Taking a change back should be journaled like any other change, so a power cut during an undo can be recovered from and does not leave the disk half restored.

Today the journal knows five record kinds: move, zero, patch, and the two FAT conversions. Each is 18 bytes: kind, drive, then little-endian fields at fixed offsets. Any other kind decodes to just kind and drive. `closeRescueFile` writes the records, commits the stream, writes the disk identity, rewrites the header as complete and commits the directory. A buffered write failure only shows up at a flush, so that order matters. After a successful close, nothing outside this file can tell that a journal closed in this run, and nothing outside can read its bond mark.

An undo needs two things from this file. First, it needs a list of the sectors a plan will write, known before the first write, so their old contents can be copied out. Second, the journal needs a record kind that writes those copies back. I will add a restore kind that holds the sector, the count and the image sector inside the undo file, at offsets 2, 6 and 10 like the other kinds. It gets encode, decode and a builder next to the existing ones. The header side also gains an undo operation value.

I will put the "sectors written" logic here, beside the record encoding, rather than let the undo code switch over kinds on its own. This keeps every kind named in one place: if a new kind is added and left out here, its sectors would silently go unsaved. Per kind:
- A move writes its destination, or nothing if the count is zero or source equals destination.
- A zero run writes first to end, or nothing if the run is empty.
- A patch writes one sector.
- A FAT conversion writes fatStart plus fatSectors, or nothing if fatSectors is zero.
- A restore writes its own range, or nothing if the count is zero.

Sector numbers are 32-bit, so a range that would run past the top is cut at 0xFFFFFFFF. For a whole plan, I drop empty ranges, sort by first sector, and join ranges that overlap or merely touch (next first at or below the current end). That gives the undo file one compact set of ranges.

The link to the undo file must be durable before the header calls the journal complete. Otherwise a complete journal could point at nothing. So I store the operation when the file is created, and in `closeRescueFile` I call the undo link writer after the read-back and before the first commit. That writer lives in the undo module, and I still need to check what it does with each operation. I will also:
- set a closed-this-run flag on success, clear it in `resetRescueFile`, and add a way for the caller to forget it;
- expose the journal's mark;
- expose the existing drop path, so a caller that cannot write its undo file can give up the journal with a reason.

Elsewhere, the player has to accept restore records: fit them to the disk, scan the range for read and write, count their sectors for progress, and perform them from the image.

Tests should pin down:
- the exact byte layout of a restore record and its round trip;
- the written ranges for each kind, including the empty cases and the clamp near the last sector;
- the joining of a mixed plan: a move at 20–30 and a zero run at 25–40 merge, a patch at 40 touches that run and joins it, and stray patches stay separate;
- that a restore of sector zero is refused like the other kinds, while one starting at sector one passes.